While files are being installed, the dialog's picture stays still. Only the progress bar moves, so the installer can look frozen during long copies. The picture should animate while installation runs and stop when it ends, with no effect on windows that have no such animation.

RunInstall switches to the busy layout and then calls InstallFiles on a worker thread, reporting only through progress positions and Invalidate. The WindowView interface has no way to start or stop an animation. A window timer belongs to the thread that owns the window, so the worker can't just call SetTimer on dialog_. Instead I'll post the request to the window's own thread by sending it a private WM_APP-based message, which that thread handles. SendMessageW, rather than PostMessage, probably keeps the start and stop ordered with the worker's other calls. The handler for that message in the dialog procedure still needs a look.

The interface method gets an empty default body, so windows with no animation keep working unchanged. DialogView overrides it. RunInstall turns the animation on before InstallFiles and off right after, before Invalidate, whether or not the install succeeds. FakeView records each switch together with the number of messages shown so far and the current progress. A test can then check that the animation stops before any error or finish message appears.